Switch-mode (buck and boost) string designs only report the IC's worst-case dissipation. They don't say how much current or power they draw from the supply at worst, what they lose in total, or from which supply voltage they keep regulating. Without these figures, the arrangement reports, supply sizing and regulation checks cannot treat switch-mode strings like linear ones. The worst-case figures are wanted so the supply can be ordered correctly.

DesignString already walks the worst-case operating points and keeps the largest IC loss among the reachable ones. I'll extend that same loop rather than add a second pass. For each reachable point it will also take the highest supply current, the highest input power and the highest total loss into the design. A switch-mode string is roughly a constant-power load, so it draws the most current at low input. Callers need the peak values and cannot assume they occur at the supply's highest voltage. Unreachable points stay skipped, as they are now.

The other figure is the lowest input at which the part still regulates. By default this is the part's inputVoltsMin. For a buck, the duty (Vout + Vf) / (Vin − I·RDS + Vf) reaches its maximum at the lowest input. Solving for duty equal to dutyMax, with the highest LED voltage, the sense threshold, the inductor's IR drop and the catch diode's forward voltage, gives a second bound, and I take the larger of the two. A boost keeps the plain minimum. Tests should check that the supply totals sum these supply-side figures, and that a buck's regulation voltage never falls below inputVoltsMin.